When a remote file's base name begins with ":", its local copy is not placed in the download folder. Qt takes such a name as a resource path of its own. Every remote file, whatever its name starts with, should be saved inside the local download folder.

Right now RemoteLocalFile turns backslashes into slashes, keeps only the last segment, and rejects empty names, "." and "..". It then joins the name with QDir(RemoteLocalFolder()).filePath(name). QDir::filePath returns a name that begins with ":" unchanged, because Qt treats it as a resource path. So ":daten.log" comes back as ":daten.log" and does not point into the folder at all. I will join the folder and the name as plain text with a slash between them. The name has already been cut to a single segment, so nothing is lost by skipping QDir. Cleaning the path another way would still leave the question of how Qt reads the leading colon.

The existing test already checks traversal and backslash cases. I want to add names with colons, such as ":daten.log" and "logs/::1..]m2", and check that QFileInfo(...).absolutePath() equals the folder's absolute path. That check holds whatever exact form the join produces. The empty, "." and ".." rejections must keep working. An end-to-end test of the update download with a ":setup.bin" address would also check the path a user actually hits.